The picture window's slide view should behave like the shared image control. Today it lacks that control's change-active and change-armed state, its Targa load mode and its print-placement settings. Slide changes, printing and prefetched pictures should run through the one shared image control.

The header for PictureWindow holds a SlidePictureView pointer and hands it out through view(). The callers that talk to it are the slide windows code, the printing path, the benchmark and the cache tests. They now want things the shared ImageView provides: setChangeArmed and setChangeActive around a slide change, setLoadMode with kTargaLoadMode, refresh, setPicture for a decoded image, isLoading, and printOn with the print left, top, width and height. I would rather switch the member and accessor type to ImageView than keep extending a second, presentation-only widget. So the forward declaration, the accessor's return type and the member all become ImageView. The constructor, includes and mouseButton connect change with them.

Every caller of view() has to follow: the slide windows code, the benchmark and the cache tests. Sizes for decoding probably need multiplying by devicePixelRatioF now. A test should pin down that a prefetched picture goes on screen as the view's picture, with no load of its own running.